Each window's test suite, including the appointment card, copies the same general checks. Each one walks the Enter ring field by field, compares every button's hint text word for word, checks accessible names, and checks that every field fits the screen. The lists are long and duplicated, so any change to a hint or to the field order means editing several suites at once. The window suites should keep only what is particular to each window: its typing rules, its Tab order and its guide topic. The general checks should no longer be repeated per window, so the suites stay short and easy to maintain.

In the card window suite today, TypingRulesAndTheEnterRing does two jobs. It checks the typing rules: txtAvviso keeps only up to three digits, and txtEmail is trimmed. It then passes a fourteen-name list, from txtOreApp round to txtData, to expectEnterRing, and after that checks the Tab order with a separate list. HintsOfTheButtonsAndTheBox feeds twenty-one name and text pairs to expectHints. It asserts that every control except the check box has an accessible name, and only at the end clicks cmdGuida and expects helpRequests to hold "App Schedario Appuntamenti". FitsTheScreenWithEveryField calls expectFieldsFitTheScreen on AppointmentFields::get().layout(), excluding "Ora".

The trouble is that the Enter ring, the hints and the fit-the-screen checks are not specific to this card. The call, case and book suites carry the same kind of checks with their own long lists, and the hint texts differ only slightly between windows. Keeping them in every suite means the same intent is written four times over, and a wording change touches many places. I want these suites to hold only what each window does differently. That is why I am dropping the ring, the hint table and the screen-fit test here, and the matching ones in the sibling suites.

I will not simply delete the tests that bundle several things. The guide button check lives at the tail of the hints test, and it is specific to this window because it names the card's help topic, so it has to survive. I give it its own test, TheGuideButtonOpensTheCardTopic, which clicks cmdGuida and checks helpRequests and nothing else. Likewise the Tab order check is window-specific: it includes chkOttemperata ("Impegno assolto") among the fields. So I keep it and rename the test to TypingRulesAndTheTabOrder to say what remains. The sibling suites get similar renames: TypingRules for the call window and TypingRulesAndTheLists for the case window.

Once those checks go, some includes and helpers lose their users. In this file QApplication is probably no longer referenced directly, so I drop that include. In the sibling files QLabel goes too, and QTest in the case and book suites, because they only served the hint and focus checks. The local field() byte-builders in the case and book suites also go, since nothing there calls them any more. I still need a look at whether expectEnterRing, expectHints and expectFieldsFitTheScreen in the shared test support have any callers left. If none remain they should go as well, or the build may warn about unused functions.

One edge to watch is that removing these tests must not quietly remove coverage that nothing else gives. Whether the Enter ring, hints and layout fit are exercised generically somewhere else is something I should confirm across the project rather than assume. The change in this file does not itself add such coverage.

For what stays, the tests should pin down four things. txtAvviso filters to at most three digits. txtEmail is trimmed. The Tab order runs through the card's fields with the check box among them. cmdGuida requests exactly the "App Schedario Appuntamenti" topic. The existing expectations already do this, so I keep them unchanged and only move the guide check out on its own so that it fails by itself.